Asking a message filter for its answer should not tamper with the environment. Today the query re-asks with the consulted variables unset, "NO" and "YES", then restores them. Ask once, and report the answer with each consulted variable's current value.

Today `ask_filter` asks the filter once and reads the consulted variable names from the QAV_GETENV journal. If it consulted any, it asks again with those variables unset, then "NO", then "YES", and finally restores them. From that it sets `follows_switch`, and `print_filter_answer` reports whether the answer depends on the variables. That makes a read-only question rewrite the process environment several times. A filter that caches, counts calls or has side effects gets extra calls. The "depends on" verdict is also shaky, because it only tries three chosen values.

I could keep the probing behind an option. But a simpler fix is to stop: drop `follows_switch`, the probing and restore logic in the `ask_filter` body, and the dependence line in the printer. The printer still returns false when the logical is neither -1 nor 0. Callers and tests that read `follows_switch` probably need updating too. Tests should pin down four things: the filter is called exactly once, `consulted` keeps its order, the environment is unchanged afterwards, and the printer returns false for other logicals.